The XML reader accepts processing instructions whose target contains non-ASCII characters, and it does not check them against XML's name rules. Since targets are never used, the reader should reject any PI whose target is not plain ASCII and report "malformed processing instruction".

Right now skip_processing_instruction advances past "<?", reads the target with read_name, and fails if the target is empty, is not followed by "?>" or whitespace, or equals "xml" ignoring case. Whatever bytes read_name accepts go through, and that probably includes UTF-8 lead and continuation bytes. Those bytes are never validated against XML's full name productions here. Doing that properly means decoding UTF-8 and checking code-point ranges, which is a lot of machinery for a value that is only skipped. So I'll take the narrower rule: any byte at or above 0x80 in the target makes it malformed. I'll add a short comment saying this restriction is deliberate.

The check runs std::none_of over the target, casting each char to unsigned char so the comparison doesn't depend on whether char is signed. It joins the existing condition and reuses the same fail message. The check for an "xml" target is unchanged. Tests should show that an ASCII target still parses, that a target with a UTF-8 character fails with "malformed processing instruction", and that an empty target still fails. I'll also confirm that the file includes <algorithm>.